The editor needs a live rendered preview of Markdown beside the text. It should be toggled from the Markdown menu with Ctrl+Shift+M, offered only when the current document is a .md file, and re-renderable on demand with Ctrl+Shift+R. Its visibility should be remembered across sessions.

Today the preview pane is never shown. `_apply_preferences` forces `_carried.markdown_preview_visible` to false and hides `preview`, on the grounds that no Markdown document is open while preferences are applied. I am moving the pane into its own `MarkdownPreview` component, built from the editor, preview widget, splitter and desktop. It reads the document path and dark mode through callbacks and owns its two toggle and refresh commands. It applies and stores its own preferences, and it reports status and preference changes, some saved at once and some scheduled, through the same signals the other components use.

Whether the pane may be offered depends on the current path, so availability has to be rechecked wherever the path can change. That covers opening a file and adopting a recovered copy in this file, plus the constructor, `new_file`, and both the failure and success branches of `save_file_as`. I make each of these calls right after `_update_export_menu_visibility`, which follows the same path rule. A test should check that opening a non-.md file, or starting a new document, disables the preview, and that opening a .md file re-enables it.